When the report designer opens on a shop with no products, the boxes should appear on their own. No sample message should show, no sample text should be drawn, and no dialog should pop up. Painting the canvas must still work. A fresh install should be able to design labels before any product exists, and a test should guard this.

The existing test covers the designer with products in the shop. It checks that the first stored product, "Çikolata", fills the sample page and that no dialog is shown. Nothing exercises the case where the shop is empty. I want the designer to still open there and show only the layout boxes. That means sampleMessage() is empty and samplePage() is either null or has no texts. Painting the canvas with no product must not crash or raise a dialog. The paint code probably assumes a sample product exists, so it needs a look to make sure it guards against none.

For the test I take the existing pattern: a TempShop, ScriptedDialogs, a shown TMdiForm, then openDesigner(). Then I assert on the message label and the page. I force a paint through canvas()->grab(), which needs DesignCanvas.h, and I read the QLabel text, which needs that include. The test ends by requiring that no dialogs were shown. Alongside this, the panel's spin boxes move onto a shared helper that uses the Turkish locale, so numbers read the same way as everywhere else in the program.